Today a model run can only write the output file, plus FILE.csv when asked. There is no record of whether water and salt are conserved per time step and zone. There is also no way to run the model without writing files, which the new scenario sweep needs. I want an optional FILE.balance.csv, asked for with `--balance`. I also want an in-memory run whose results are identical to a normal run's.

Today RunModel does everything in one body. It clears the profiles and runs CheckRunnable and OutputOverwritesInput, refusing on any message. Then it builds a RunData, balances the water, asks the optimisation question and runs the salt part. The extra file names are scattered: RunOutputNames builds the CSV name inline with ChangeExtension(".csv"). A sweep that wants many runs in memory would have to copy this sequence. A copy could drift, and the sweep's results would then no longer match what `run` gives. So I will move everything after the check into an internal Compute step that works on a RunData. RunModel and a new ComputeModel will both call it. ComputeModel makes the same check and asks the same questions, and it leaves its results in `state` without writing a file. Compute also fills state.Balance through ComputeBalance. It takes a flag that controls whether the per-step rows are kept, probably so that sweeps do not hold rows they never write.

RunFiles gains a `balance` flag. RunOutputNames lists FILE.out, then FILE.csv, then FILE.balance.csv, in that order. CsvFileName and BalanceFileName become public so the command line and the sweep share one spelling of each name. OutputOverwritesInput probably has to refuse an input named FILE.balance.csv too; that still needs a look. The cancelled message speaks of "the output file", and that wording may need checking for in-memory runs. The tests should pin three things. ComputeModel's state must equal RunModel's bit for bit. The order of the names must hold. The balance file must appear only when asked for.